The compositor keeps each layer's drawn content and shadow between frames, but it knows layers only by where they sit in memory. When a layer is destroyed and a new one is later made at the same address, the new layer can be shown with the old one's drawing. Also, only layer kinds the compositor knows about can draw animated values such as a shape's colours. A new kind cannot draw its own shown values or say when they need a redraw. Both should work: every layer keeps its own cached drawing, and any layer kind can draw from shown values.

Today the compositor tracks layers in `records_`, an unordered_map keyed by `const Layer*` and holding a `weak_ptr`. Each `Layer` also carries a `shared_ptr<LayerRenderCache>` that the compositor reaches through its friend access. A raw address is not an identity. If the heap hands a freed layer's block to a new layer, the map entry can match, and the old signature and cached picture get reused. I want a name that lasts for the layer's whole life and is never reused within the run. An atomic counter that bumps in the constructor gives that. The id is stored as a const `LayerId`, and every cache is keyed by `id()`, so no cache state lives on `Layer` itself. With that, the `renderCache_` member, the forward declaration of `LayerRenderCache`, and the `friend class Compositor` all go away.

The second problem is drawing. The compositor probably reaches into particular kinds, such as `ShapeLayer::drawShape` with presentation values, to draw animated content. Instead I add two virtual hooks on `Layer`. `drawShownContent(context, shown)` falls back to `drawInContext` in the base. `shownContentKey(shown)` returns a fingerprint of the shown values the drawing reads beyond what `contentVersion` counts, and the base returns 0. The compositor redraws content whenever the key changes, so equal shown values draw nothing again. `ShapeLayer` overrides both, keying on fill colour, stroke colour and line width.

Tests should pin down two things. First, a test-only kind that the compositor has never heard of draws an animated line width through the hook. It should redraw once at a new time and zero times when the same time is rendered again, with empty damage. Second, placement-new two shapes into one static block, one after the other, and check that the second frame shows the second path, not the first.